In the generated portrait, the neck reads as a flat block. It is shaded as a whole under the head, but across its width it has almost even tone. The area behind the jaw angles and under the ears looks like neck too, so the neck comes out as wide as the face.

I want the neck to read as a rounded column, narrower than the face and lit from the upper left. It should be lit softly in front and turn into shade at both sides, with the far side deeper. Beyond the column the shade should merge into the backdrop. The neck muscles running down to the collarbone notch should show faintly.

This matters because the flat block is what makes the figure look pasted together.

Right now `shapeNeck` ends after a pass that pulls pixels toward a warm skin tone (240, 206, 186). Elsewhere, `shadeUnderJaw` throws the face's offset shadow onto the body. Nothing varies the tone across the neck horizontally. So a vertical slice at around y 352 is roughly even from side to side, and the whole region that the body path plus the neck-behind-jaw area covers looks like skin. The eye takes that full width as the neck.

I'll add a separate helper in the anonymous namespace and call it at the end of `shapeNeck`. That way it works on top of the existing tone, and the rest of `shapeNeck` stays untouched. The helper builds coverage fields for the neck, using `bodyPath()` united with `neckBehindJaw()`, and for the face. It only acts where the neck is open, meaning neck coverage times one minus face coverage, so it never darkens the chin.

Across the column I use a normalised coordinate n = (x − 189) / 52. The shade has four parts. There is a small base of 0.07. A turn term ramps in with smoothstep from |n| 0.08 to 1.0, weighted 0.62 on the right (far) side and 0.5 on the left. A "behind" term kicks in past |n| 0.9. There is also a small contribution from the grooves. I did consider just narrowing the neck path instead. That would leave a hard edge against the backdrop, and the task asks for shade that merges. Darkening the outer zone also keeps every existing path intact.

Near the bottom the column widens into the trapezius and the shoulders, which stay lit. So I fade all of this out with `reach`, a smoothstep from y 376 down to 346, and the loops run over y 244 to 380.

Darkness alone makes the sides look muddy rather than turned away. So a second field, `deep`, desaturates those pixels toward luma, slightly cool, so they sink into the grey of the shaded backdrop. Both fields are blurred (3 and 4) before use, to avoid banding at the smoothstep edges.

The sternocleidomastoid muscles become ridges: splines mirrored with `mapped(..., s)` from behind the ear toward the notch. The far one gets weight 0.45 against 1.0 for the near one. A faint lift toward (236, 200, 180) shows them, and matching grooves add a little to the shade. The lift is capped at 0.1, so it cannot bring back the flat look.

The new darkening stacks on the under-jaw shadow. That shadow is probably too heavy now: an offset of (9, 14) blurred by 10 would bury the lit front. I'll pull it in to (7, 9) with a blur of 7. Then I'll check that the existing test still holds, which says the neck at x 166 to 202 on y 352 is below 0.9 of the cheek.

For the test, I'll pin the cylinder itself. At y 352, take the front luminance at x 190. Each of x 162 and 218, about 28 px either side, should be below 0.8 of that. This catches a regression back to a flat block on either side, and it keeps the existing "in the shade of the head" check in the same test.